When a loan application is skipped, each refusing step (product not found, odd total, too much borrowed, pending application, under age, no loan available) calls ReportWithLoanDetails itself before refusing. The refusal text and the report line are produced in two separate places per step, so a new or edited step can easily forget the report, or report in a different way. We want every refusal to carry its own problem line, and the loan pass to report it uniformly, once, with the applicant's loan details. The messages and what gets emailed should stay the same.

Right now a refusing step in the loan pass does two things. It calls ReportWithLoanDetails with a "problem" line such as "Skipped ln app for member X - CODE product not found." plus a suffix. Then it returns a LoanSkip whose only field, message, is the text RunLoanPass hands back, and which ends up in UpdateTableWRecord for the member note and the failure email. The header comment states the rule that the step reports its own lines first. That rule lives only in convention, and ChooseProduct, AddExistingBalance, ApplyProductLimit, the pending-app and under-age checks, and the too-much check in the other class all repeat it.

I'll add a problem field to LoanSkip beside message. Each step then only builds the refusal, and RunLoanPass calls ReportWithLoanDetails(session, app, skip->problem) before returning skip->message. Designated initialisers (.problem, .message) keep the two strings from being swapped, since both are QString. Another option is a helper that reports and then builds the LoanSkip. That still leaves reporting inside the steps and does not give one place for it, so I'd rather make the report part of the pass's handling of a refusal.

Order matters. Steps report other lines before they refuse: ChooseProduct's ShowException for an altered product, and ApplyProductLimit's report when it cuts the amount. Those still happen inline and earlier. The problem line used to come right after any such line and still does, because the report now runs as soon as the pass gets the skip back and nothing reports between. I'll update the header comment to say this. The texts must stay character for character the same: suffix(app) in this file, app_.messageSuffix in the others, and the under-age problem line has no suffix at all. I'll check that every LoanSkip construction sets problem. A skip left with an empty problem would report a blank line, and nothing would catch it. I also need to make sure nothing else builds a LoanSkip with the old single-field form.

Tests should run each refusal path and check that exactly one report comes out, carrying the expected problem text and the loan details. They should also check that the message returned from RunLoanPass is unchanged, and that a product-altered or amount-cut line still comes before the problem line.